The settings sidebar vocabulary (the SettingsSection type and the SIDEBAR_ORDER list) now lives in its own `sections` namespace instead of sitting in the surrounding scope. The search tests still use the bare names, so they no longer compile. They need to use the qualified names, the way the app-state, resource and pane-factory tests do. The behaviour they check stays the same: section search hits carry the right detail, icon and open-section target, and the sidebar lists its rows in tree order for each query.

This test file uses SettingsSection and SIDEBAR_ORDER unqualified. In one place it builds a section to compare the first search hit's detail and icon, and it passes SettingsSection::Bluetooth to actions::open_section_address. In another it loops over SIDEBAR_ORDER to build the expected id lists, then calls sidebar::sidebar_view with SettingsSection::Network. Those names have moved into `sections`, so every one of these uses breaks. The other test files spell out sections::SettingsSection and sections::SIDEBAR_ORDER at each use, and one pulls sections::testing::matching_ids into scope.

I could add a using-declaration at the top of this file, or put a namespace alias in the test prelude. I'll qualify each use inline instead, because that matches what the neighbouring tests do, and a reader can then see where each name comes from. The file mixes actions:: and sidebar:: calls, so a bare name that quietly resolves through a using-declaration would be easy to misread. I'm only touching the section type and its order list. actions::open_section_address and sidebar::sidebar_view keep their current namespaces, so their call sites stay the same apart from the argument.

No assertion changes. The tests should still show that a "Bluetooth" query yields a Personal Settings hit whose detail and icon come from the section itself, and whose target is the action prefix followed by the encoded open-section address. They should also show that the sidebar's search state lists all ids, the "dev" matches (at least three) or nothing, in SIDEBAR_ORDER. If the file compiles and passes unchanged, that confirms the move only changed names.